When a bar has a very large number of failed pictures, keeping its failure list up to date gets slow. This can run into hundreds of thousands. Every finished picture has to look through the whole list for an entry with the same path, so a long run degrades badly as failures pile up. Recording an outcome for one picture should cost about the same however many failures the bar already holds. Dropping an album's failures once the album is harvested should not get worse either. The failed list written to disk must still keep failures in the order they happened.

Today each bar keeps its failures as a plain list of FailureFile::Entry. In pictureDone, the code first removes any entry whose path matches the picture with removeIf over the whole list. It then appends a new entry if the outcome is Failed and has a URL. The list size before and after is compared to decide whether the bar changed. So every picture outcome costs a full scan. A bar with a huge failure count turns this into quadratic work over the run. albumHarvested also scans the list to drop entries under the finished album's folder. flush writes the list as it stands, so the file order is simply the order entries were appended.

I want lookup by path, so I am switching the container to a QHash keyed on path. But a hash loses the order, and failed.txt should stay in the order pictures failed. Each stored Failure therefore wraps the entry plus a sequence number drawn from a counter on KeptBars, m_order. failuresOf numbers entries as it reads them from disk, so the existing file order survives. pictureDone numbers a new failure at insert time. A picture that fails again after being recorded is removed and reinserted with a fresh number, so it moves to the end. That matches the old remove-then-append behaviour. I considered an ordered map keyed by sequence number with a side index by path, but one hash plus a sort at flush is simpler. Flushing is far rarer than picture outcomes.

Change detection becomes direct. The bar changes if remove reports that something was removed, or if a failure was inserted. Before, any Failed outcome marked the bar changed, even one with an empty URL that was not appended. Now only an inserted failure counts. In albumHarvested, QHash::removeIf takes an iterator, so the predicate reads the key instead of the entry path. That scan stays linear, but it runs only once per album. The header needs QHash, the Failure struct and the counter.

Tests should pin down three things. Failures come out in failure order after a mix of reads, new failures, re-failures and successes. A success removes its entry and marks the bar changed. A Failed outcome with an empty URL leaves nothing behind.